The IIndex tool writes into a point dataset just as a model run does. Today it does so even while another program is running a model on that same dataset. It should refuse in that case, so two writers never touch one dataset at once.

At present, processIIndex checks that a dataset was chosen, then reads the fields and writes the IIndex field straight away. Nothing stops it from doing this while another program holds a run on the dataset. Cross-program locking used to sit in ptdatasel::Command1_Click, which built RunLocks from the project file, project name and shapefile table. That check is moving into the run drivers themselves (wave_main_cls::run, runmodel, batch_processing), so that each writer takes RunLocks on the feature class. This tool is a writer too, but it belongs to no project. I therefore construct RunLocks with a null run_lock and empty project file and name, over fc. If admit reports a refusal, I set out.end to IIndexEnd::Refused and return before touching the fields. A null told-flag means the unguarded warning is never remembered for this caller.

A test should fork a process that holds an exclusive FileLock on the shapefile's .shp. Then processIIndex should come back Refused. Its only message should be datasetRunElsewhereText(shp), and no IIndex field should have been added. I need the include of project/run_hold.h.